When creating the popup for a new-window request fails, the control leaves the new-window event untouched. The engine then opens a browser window of its own outside the host. Such a request should instead be cancelled, with the error reported inside the control. A later new-window request should still open a popup normally.

Today NewWindow2 just returns whatever OnEvent produces. Inside, it asks ports_.popups->CreatePopup for a popup, stores it in popup_ and sets event.window to the popup's BrowserApplication. If CreatePopup throws, OnEvent probably turns the exception into a failed CallResult. The event then goes back with no window and cancel left as it was. To the engine that looks like "proceed on your own", so it opens its own window outside the host. The fix is to check the result after OnEvent. On failure I reset event.window and set event.cancel to true, then still return the error. Doing this outside the lambda covers any failure in the handler, not only a throw from CreatePopup.

For the test, the fake popup factory needs a one-shot failure switch that throws "The popup window could not be created". FakeBrowser::FireNewWindow needs an optional out-parameter that reports event.cancel. The test should pin down several things. The call fails with that message, cancel comes back true, the window is null and the control has no popup. The next FireNewWindow succeeds, with cancel false and a non-null window.